Flat buttons currently take their 3-D colours (face, highlight, shadow) from the widget's palette. Under a modern style those roles hold the style's own pale greys, or whatever colour an application sets, so the bevels, the shaded mono glyph and the pressed checkerboard stop looking like the classic buttons they are meant to copy. The buttons should always draw in the classic face, highlight and shadow colours, whatever the palette says. A new palette should no longer reshade the glyph. The button colour fields should also follow the project's capitalised member naming.

Today `ButtonColorsOf` builds a `ButtonColors` from the active palette. It uses `RoleOr` to read `QPalette::Button`, `Light` and `Dark`, and falls back to `clSilver`, `clWhite` and `clGray` only when a role is invalid. Under a normal style the roles are always valid, so the classic fallback almost never applies. `ShadedGlyph` and `DownPattern` then paint with the style's shades. The grid is getting a classic palette for its border and heading cells, and the flat button needs the same fidelity. Here the simplest fix is to stop consulting the palette at all. I delete `ButtonColorsOf`, `RoleOr` and the `<QPalette>` include. The callers, probably the button's paint path, then get their colours from the classic values rather than from the palette. That call site and the `ButtonColors` declaration in the header still need a look.

While I'm here I'm renaming the members of `ButtonColors` and of the local `Thresholds` to `Face`, `Highlight`, `Shadow` and `White`. That follows the capitalised member style the grid code already uses. It means the header and every `colors.highlight`-style use, including the tests, have to change with it. The shading logic itself stays the same: sums above `White`, `Highlight` and `Shadow` still map to white, highlight, shadow and black, and transparent pixels are still skipped.

In the tests, the two `ButtonColorsOf` cases go, and so does the button test saying a new palette reshades the glyph, since that behaviour is now wrong. The button fixture should set deliberately non-classic `Button`, `Light`, `Dark` and `Mid` colours and expect the classic 192/255/128 colours in bevels and glyphs. Because the expected shadow becomes 128 grey, the glyph's test grey has to change to another value so the two stay distinguishable.